Every accepted connection on the loopback listener currently wakes its serving thread twice: once when the connection is accepted, and again when the request bytes arrive. Where the operating system allows it, a connection should reach the server only once data is there, so each request costs one wakeup. Platforms without that ability should keep working as they do now.

Right now open_listener creates the socket, sets reuse and possibly the connection options, then binds and listens. tcp_accept returns a socket as soon as the handshake completes, so the serving thread blocks again waiting for the first bytes. Linux has TCP_DEFER_ACCEPT, which holds the connection in the kernel until data arrives or a timeout passes. I'll declare one function in the shared socket header next to the other listener setters. The POSIX implementation sets the option to one second when TCP_DEFER_ACCEPT is defined and does nothing otherwise. The Windows implementation is empty. I'd rather do that than put platform #ifdefs in open_listener.

The function returns nothing and takes no error_text. A failure here only costs the optimisation, so it should never make opening the listener fail or retry. I call it before bind, which is allowed for this option. With a silent client the kernel still hands the connection over after roughly the timeout, so the server's read path must keep handling an accepted socket with no data yet. A test should check that a normal request still gets served, and that a client which connects and stays silent is still eventually accepted rather than stuck.